When opening a gas analysis (.gas) file fails because the program may not read it, the path loops through symbolic links, or the path is a folder or device, the user is wrongly told the file type is invalid. Each of these failures should get its own accurate message, matching project files.

Today the gas loader's local showReadFailure switches on the GasFileResult. kFileNotFound and kNewerVersion get their own MessageId, and every other result falls to kInvalidFileType. The project loader has a near copy of that switch. Since the readers now tell apart an unreadable file, a link loop and a non-regular file, both copies would need three new cases. The new texts also are not MessageIds, so showMessage cannot show them. I am dropping the local helper and calling port.message with kCaptionError and MessageButtons::kOk, taking the text from a shared readFailureText template in the ui messages header. It switches on the enumerator names the two result enums share. That keeps one mapping instead of two drifting switches, and the project side only adds its kImpossibleValue text on top.

The template only compiles if GasFileResult has kFileUnreadable, kLinkLoop and kNotRegularFile alongside kFileNotFound and kNewerVersion. The gas reader probably needs those values, and I still need to check that it returns them. Any other non-kOk result still ends in the invalid-file-type text, and a kOk load still names the analysis after the file and returns true. A test should pin each gas result to its exact text and check that an unknown refusal falls back to the invalid-file-type message.